When a parameter is marked NULL on a recordset before Open is called, the mark is silently dropped, and the parameter's actual value goes to the database instead of NULL. Callers need to be able to mark parameters NULL ahead of Open, for any parameter type, and have that honoured. A parameter marked NULL and then cleared before Open should still be sent with its value.

Right now CRecordset::SetNullParamStatus sets AFX_SQL_FIELD_FLAG_NULL only when nParam is below m_rgParamFlags.size(). Before Open the status arrays have probably not been sized yet, so the call does nothing and the NULL request is lost. I could refuse the call or defer it until Open, but the simplest fix is for SetNullParamStatus to grow m_rgParamFlags, and m_plParamLength alongside it so the two stay the same size, up to nParam + 1, with the new slots zeroed, and then set the flag. What I still need to check is whether Open keeps these pre-sized entries when it sizes the arrays itself, rather than reallocating and wiping them, and whether the later binding reads the flag and sends SQL_NULL_DATA. ClearNullParamStatus keeps its own logic. Clearing a parameter before Open may also hit a too-short array and just do nothing, which is harmless because the flag would not be set anyway.

The test should insert one row with four parameters of different types: a string, a double, a LONG, and a second string left alone. Mark the first three NULL, then clear the third with FALSE before Open. After that, count rows where id = 100, name and amount are NULL, and body = 'x', and expect exactly one. That pins down NULL for both string and numeric types, the set-then-clear case, and that an untouched parameter keeps its value.